The 2D transform has only a generic build and an AVX2 build, each working on eight lines per pass. Processors with AVX-512 get no benefit from their wider registers. We want a sixteen-lane build that Auto picks when the processor and operating system support it. Tests should be able to request it directly. Its output must stay bit-identical to the one-line-at-a-time reference. Transforms too small for sixteen lanes must keep working.

Today this header declares two pairs of pass functions, the generic and AVX2 builds of passFirstIndex and passSecondIndex. The comment says each pass transforms eight lines, one per lane, using exactly Fft1D's single-precision operations. runPasses picks between the two builds through UseAvx2Kernels. PassOptions splits a pass with from/to, and the second pass reports its progress through afterBatch with x0 for each eight rows.

I plan to add passFirstIndexAvx512 and passSecondIndexAvx512 beside the existing pair and leave PassArgs and PassOptions as they are. The alternative would be a width parameter on the AVX2 build, but a separate build keeps the AVX2 code untouched and lets each build be compiled for its own target. Sixteen lanes need n >= 16, so the caller will fall back to AVX2 below that. The from/to bounds then have to be multiples of 16. They come from splitting n = 512 in half, so this probably already holds, and I want the comment to state it. afterBatch stays on eight-row granularity so existing consumers see no change. The sixteen-lane build probably has to call it twice per batch, and the comment should promise ascending order.

Elsewhere, FftKernel needs an Avx512 value, and Auto should prefer it. The CPU check needs to go through libgcc's avx512f test, which also asks the OS. Tests need a KernelRuns helper for skipping. The bit-identity tests should cover Avx512 and add sizes 16 and 8, so that both the sixteen-lane path and the fallback below it are checked. PupilPlanes is skipped below 128, because pupils are synthesized only at 128 and above.